When a REG_SZ value cannot be written in quoted form, the exporter writes it as hex(1): containing raw UTF-16LE bytes even under the REGEDIT4 header. The Windows and Wine registry editors read hex data under REGEDIT4 as one 8-bit byte per character, so importing that file produces a different string. REGEDIT4 exports of such strings should round-trip correctly, the same way hex(2) and hex(7) already do.

Today the kRegSz branch of ValueLines falls back to AppendByteList with "hex(1):" and a group size of 2 whenever IsQuotableString rejects the data, and it never looks at regedit4. Only the default branch, through IsTextListType, converts REG_EXPAND_SZ and REG_MULTI_SZ to the 8-bit form under REGEDIT4. The parser has the same blind spot: it converts hex bytes back with EightBitToRegData only for text-list types. So under REGEDIT4, hex(1) is written as UTF-16LE and read back untouched. That is self-consistent but does not match how the real editors read the file. I'll widen the predicate to IsStringType, which includes kRegSz, and use it in both the writer and the parser. On the writer side I'll move the typed-hex fallback into one helper that the sz, dword and default branches all call, so the string conversion lives in a single place.

The catch is odd-length data. The 8-bit form cannot hold a trailing half unit, so in the round-trip fixture the "sz odd" case has to leave FillEveryKind, which is checked under both headers. It joins the version-5-only test next to expand odd and multi odd. The writer test should also pin the REGEDIT4 form of "a\r\nb" as hex(1):61,0D,0A,62,00.